In the zones dialog, if I type a zone's name and bounds and press "Ok" without first clicking "Ajouter", that zone is silently lost, and pressing Return in a zone box closes the dialog. The dialog should ask whether to add the typed zone, so work isn't thrown away.

Right now B_OkClick goes straight to validating the comfort inputs and closing. It never looks at whether the zone boxes hold something that is missing from zones_. Return in E_nom or the bound boxes probably reaches the dialog's default button, so it closes the dialog too. My plan: before anything else in B_OkClick, check whether a named zone is typed that matches no listed zone on name and all four bounds. If so, ask kZoneNotAddedQuestion. Yes adds it through TypedZone; if TypedZone refuses, I stay in the dialog. No drops it. Cancel returns. An empty name asks nothing. An event filter on the five zone edits turns Return/Enter into B_ajouterClick instead of closing.

The existing test in this file already adds a zone. It should now also type a second name, answer Yes, and expect the question after the earlier message and two zones in the end.